Signing out does not end a device-code pairing that is running or about to start. If its approval arrives later, it can sign the PC back in after the user signed out. Sign-in and sign-out also clear the account's state one field at a time, and each does it differently, so some per-account data outlives the account it belonged to. I want both to start the next account from a clean state. A pairing should belong to the account it was begun for, so sign-out, a server change and sign-in all end it. Usage events recorded while signed out should still wait for the first account.

Today `new_account_generation(state)` marks a new account period, and each caller then resets the fields it remembers. `forget_credentials` resets the account, `me_loaded`, consent, the telemetry queues, the analytics id, the trial and the last clip, but it never touches the pairing. `store_signed_in_token` resets `me_loaded` and the account, ends every pairing and clears `vrc_user_synced`, but it leaves consent, trial, last clip and the outbox alone. Neither list matches the other, and any field added to `of_account` later will be missed by whichever caller nobody updates.

The fix is one operation that replaces the whole per-account state with a fresh one, so nothing can be forgotten. I'll call it `replace_account_state`, and it takes the place of `new_account_generation` at every call site. I could instead add `pairing.end_all()` to `forget_credentials`, which is the smallest change the code suggests. That keeps the piecemeal pattern, though, and fixes only the symptom I happen to know about. Replacing the state also ends the pairing for free. Its stop token should fire as the old value goes away, which is what lets a waiting poll wake at once. `ReplacingOrDroppingThePairingWakesItsPollAtOnce` should keep that honest.

There are a few edge cases. Events in `telemetry_pending` recorded while no token was set belong to nobody yet, and the first account's consent should decide them. So `store_signed_in_token` moves them out before the reset and puts them back after, but only when there was no token before. Events from a previous account are dropped. `just_connected` has to be set after the reset, or the reset would wipe it. The settings fields (token, onboarded, `first_capture_offered`) live outside `of_account` and are still set by hand. In `forget_credentials` the last clip folder removal stays, and it gets a comment saying why. The token is still reset in settings.

Other code has to follow. Every test helper that simulated "another account came in" by calling `new_account_generation` now calls the new function. That covers the stale-ending and newer-pairing cases here, the token-commit case and the staged-retry case. I also expect callers of `new_account_generation` outside these tests, and they still need a look. While I'm in these files I'll rewrap the long lines to the formatter's width so the files stay consistent.

The outcome table of actions against held work has to change. In the sign-out row, "poll approved" and "device start" go from acting to being dropped, and the "Why" comment now says that a pairing belongs to its account. The tests should show that a pairing's approval or start finishing after sign-out has no effect. They should also show that a pairing started during a stale poll survives that poll's 410 or 500 ending. Finally, signed-out telemetry should survive the first sign-in, while another account's pending events should not.